Start-up now reads the pictures and prepares the board's surfaces ahead of time, on a second thread, while the window system comes up. The broken-picture tests only exercise the old path, where every file is read when the windows are created. So a missing, empty, truncated, wrong-depth, oversized or huge-header picture, or a folder or named pipe in its place, is never checked on the path the program really takes. Each of these cases should also be covered with read-ahead on: the same message at once, no hang, start-up continuing, and the game still playable.

Today `brokenFileStillPlays` damages one picture and guards a named pipe with `PipeRescue`. It then calls `f.createWindows()` and checks that `f.dialogs.messages` holds exactly the expected message, or nothing for blank.bmp. `spriteSetStopsAtBrokenFile` damages `MuchaM_2_1.bmp` and checks how far the sprite set was loaded. Both tests assume every picture is read synchronously inside `NacitajObrazky` through `loadBitmap24`. The program no longer works that way. `main` now builds a `platform::Preload` from `StartupPictureFiles()`, 2, 576, 576 before `CreateWindows`. `loadBitmap24` first tries `takePreloadedPicture` and only then falls back to `readBitmap24File`, and `makeSurface` does the same with `takePreloadedSurface`. A broken file may therefore be met first on the read-ahead thread, and the tests never look at that.

What I need to pin down is that the read-ahead path behaves identically. The same single message must appear, in the same order relative to start-up. The same slots must end up filled, empty or untouched: `MuchaImages[2][1]` loaded, `MuchaMasks[2][1]` an empty image, `MuchaImages[3][0]` never created. The named pipe case matters most. If the second thread blocked opening or reading the pipe, start-up could hang or the message could come late. `PipeRescue` only keeps such a hang from wedging the test run; the assertions must still show the game did not wait.

Rather than copy the two test functions, I'll add a `readAhead` boolean column to both data tables. Every existing row then runs once as before and once with read-ahead. Row names get a ", read ahead" suffix so QtTest keeps them distinct. The test bodies stay almost the same: they fetch the flag and call a small local helper `createWindows(f, readAhead)` in place of `f.createWindows()`. The helper holds a `std::optional<platform::Preload>` and emplaces it with the same arguments `main` uses. That way the test exercises exactly the file list and surface size the program asks for, and any drift in `StartupPictureFiles()` is picked up automatically.

Ordering in the test matters. The preload must be started after `damage` and after `PipeRescue` is set up, so that it sees the broken file, just as the program sees whatever is on disk when it starts. The helper also lets the `Preload` go out of scope right after window creation. `main` instead calls `waitForFonts()` before and `finish()` after `CreateWindows`. I'm assuming destruction joins the thread and releases anything not taken, which still needs a check in Preload.h. If it doesn't, the helper should call `finish()` itself.

The blank picture stays a special case. Start-up draws no sprite, and the rows for blank.bmp still expect no message with read-ahead on. It is probably not in `StartupPictureFiles()`, which lists the water and the sprite set. Either way it must not produce a message during start-up, and the existing expectation already covers that.

Beyond the two tables and the helper, the file needs `<optional>` and `platform/Preload.h`. I'll also extend the header comment to say the same guarantees hold when start-up has read the pictures ahead. The rest of each test, including the playthrough after start-up, runs unchanged for both settings. That is the point: the outcome must not depend on whether pictures were read ahead.